The upload tests and the async texture loader tests each build their own "background loader" asset folder by hand, and the two copies have drifted apart. They use different ids, names and tags: the "manual" strip is tagged "UI" in one but not the other, one has an already-decoded strip and the other does not, and the plain strips are named differently. I want both suites to describe exactly the same set of background-decoder assets from one place. Then a change to that scenario is made once, and the two suites cannot quietly disagree about what the loader sees.

Today the `Background` fixture in this file writes its own atlas page, which is tagged with the file-wide `kAtlas` (0xa7). It then adds `in_atlas`, `plain`, `ui`, `keep` and a `manual` strip tagged only "manual-upload", with ids declared locally beside it. The loader test file has its own `write_assets` with a different atlas id (0xa71a5), `plain1`/`plain2`, a `manual` tagged both "manual-upload" and "UI", and a `decoded` strip. I'll move the loader file's version into the shared testing header as `testing::loader_assets` with a `write(AssetFolder&)` helper. It is the richer of the two, and the loader's ordering test depends on the decoded strip and the UI-tagged manual one. It also takes the clearer names `kPlain` and `kKeep` from this file's fixture. Both suites then call that one helper.

Pulling the namespace in with a using-directive here creates a name clash. The file-scope constant `kAtlas` that `StartUp` uses would collide with `loader_assets::kAtlas` and make unqualified uses ambiguous. `StartUp`'s page has nothing to do with the loader set, so I'll rename its constant to `kPage` rather than qualify every background reference. In the loader file I can replace the local constants and `write_assets` with a namespace alias and a using-directive, then switch `kPlain1`/`kPlain2` to `kPlain`/`kKeep` in the expected-order test.

The shared set differs from what `Background` wrote before. The atlas id is now 0xa71a5, `manual` also carries "UI", and there is an extra `decoded` strip. The `Background` tests still need a look to see whether any expectation counts UI assets or pending strips, or assumes the atlas id, so that they still hold. For the tests, what matters is that both suites pass against the shared fixture unchanged. That means the loader ordering test still expects UI first, then the atlas, then the plain strips in container order, and the background upload checks still see the same `in_atlas`, `plain`, `ui`, `keep` and `manual` behaviour.